Byte-encoding helpers are duplicated across the writer code and tests. Several translation units carry their own little-endian put routines, others write bytes by hand, and the index page code packs the three-byte big-endian page number of a leaf entry's row pointer inline. The copies drift in style and are easy to get wrong. The wanted outcome is one shared set of encoders that all writers and test fixtures use, with identical bytes on disk.

In the index page writer there are local put_u16le and put_u32le in the anonymous namespace. insert_leaf_entry writes the leaf row pointer by hand: it shifts row.page right by 16, then 8, then 0 into pointer[0..2], and stores row.row in pointer[3]. Copies of these le helpers are in the page allocator (put_u32le) and the data page code (put_u16le), and the test fixtures carry their own put_u16 and put_u32 that take a vector and an offset. The row encoder has a generic put_le, and the table definition builder has a DefinitionBytes class. The project is consolidating these into jet/coding.h. Here I include that header, drop my local copies so they do not clash with or shadow the shared ones in namespace jet, and replace the hand-packed bytes with put_u24be.

The semantics must not change. put_u24be has to write the most significant byte first and take only the low 24 bits of row.page, exactly as the casts do now. pointer[3] = row.row stays as it is. The remaining callers in this file need the shared put_u16le and put_u32le signatures to match the removed ones, which take a pointer and a value. A test should insert a leaf entry whose page number uses all three bytes, for example 0x123456, and check the exact four bytes after the key. That pins down both the byte order and the row byte.